The process-wide vector mirror is never destroyed, so the host list copies it holds stay alive past interpreter shutdown. Those lists can hold anything, such as a repository or a graph, and that content then outlives its own module. The held copies should be released early in shutdown, while every module still exists.

Today `vector_mirror()` builds the mirror on first use with `new` and never frees it. That part is deliberate: the entries hold host objects, and releasing them after the interpreter is gone would be wrong. The result is that nothing releases the ones still held at shutdown. A mirrored list's elements may reference a repository or a graph, so those objects outlive the modules that define them. I want the entries dropped at interpreter exit instead, which I can do by registering a callback with Python's `atexit` when the mirror is created. Heap-allocating and never deleting the mirror itself stays as it is.

The new `clear()` swaps `entries_` out with `std::exchange` and clears `slots_`. It counts a host call, as `forget` does. The swapped-out entries are released at the very end, because a release may run host code that re-enters the mirror. Running `import("atexit")` inside the lazy initializer has a cost: the first call now does Python work, so it must happen with the GIL held and not in the middle of a native walk. For that reason I construct the mirror eagerly in `init_host_library`. A test should check that objects held in mirrored lists are released at shutdown, and that nothing touches the mirror after `clear` runs.